The article column set is growing from 40 to 44. Four computed price columns are being added: metal weight, metal base, metal surcharge and selling price (VK). The export dialog tests still expect the old 40-column lists. That leaves them out of step with the column table and breaks the first-use and fill-order checks. The expected orders need to cover the new columns so the dialog keeps listing every column exactly once. Columns with data should still come first in ordinal order, and the rest should follow. A miscount should fail loudly instead of as a confusing list mismatch.

The export form tests hold two hand-written column orders. The first is kFirstUseOrder, which is what the dialog lists on first use with the kWithData set. It shows the columns that have data in ordinal order, from dcArtNr to dcEAN, and then every other column in ordinal order, ending at dcZuAbschlag. The second is the expected list in FillColumnListTakesFirstOccurrenceAndTheCheckedSetAsGiven. There, the columns passed to FillColumnList come first, taking only the first occurrence of dcWG. The rest follow in ordinal order with those already placed skipped. Both lists stop at dcZuAbschlag because that used to be the last enumerator of TDnCol.

The enum now gains dcMetallgewicht, dcMetallbasis, dcMetallzuschlag and dcVK after dcZuAbschlag, and kDnColCount becomes 44. The dialog fills its list from all kDnColCount columns, so lstCols will have 44 entries. Both expected lists are therefore four short. None of the new columns is in kWithData, since the test data gives them nothing. They belong in the "without data" tail, and because they are the highest ordinals they go at the very end of both lists in enum order. In the FillColumnList case none of them is among the given columns, so they also simply append. kDefaultChecked does not need to change: the new columns have no data there and are not checked by default.

One alternative would be to build the expected orders in code, for example by iterating the enum and partitioning on kWithData. That would fit the count automatically. But it would reimplement the very ordering logic the test is supposed to check, so a bug in that logic would pass. I'd rather keep the literal lists, so the tests still document the exact order the user sees. The cost is keeping them in step by hand whenever columns are added.

To make that manual upkeep hurt less, I'll add an ASSERT_EQ that kFirstUseOrder.size() equals size_t(kDnColCount), right after the existing check on the list widget's count. If someone adds a column later and forgets this list, the test will stop there with a plain size mismatch, not a long diff between two vectors. The cast to size_t avoids a signed/unsigned comparison warning. The FillColumnList expectation gets no separate size assertion. Its EXPECT_EQ will show a mismatch anyway, and the first-use assert already catches a missing column in the common case.

Once the new entries push the element count up, clang-format lays the lists out as one element per line. That makes them long but easy to diff, and future additions become single-line edits. I'll accept that formatting rather than fight it with manual grouping. The trailing comment "the columns without data follow" stays attached to dcEAN, marking where the tail starts.

Elsewhere, the column table, the constant sets and the cell-value tests are being updated alongside. The export path in the writers and the compare fields pick up the new columns through the shared enum. What still needs a look is whether the dialog code hardcodes 40 anywhere, or assumes the last column is dcZuAbschlag. It also matters whether stored settings that list only the old keys still get the new columns appended in ordinal order. That is the behaviour these tests pin down.